Scanning a machine that was just copied or created is slow. Every file looked up in a freshly written folder forces that folder to be listed again. The reason is that the listing cache only trusts a folder once its times are old enough that a later change could not share them. A lookup session should read such a recent folder once and keep that reading until the program itself changes something. Outside a session the behaviour stays as it is today. Repeated lookups in one folder during a session should also not re-resolve the folder's path each time.

Today MachinePaths::read lists a host folder and caches the listing only when its identity passes settledAt(now), meaning its modification and change times are far enough in the past. A folder written a moment ago is never cached, so every GetFileAttributesA into it opens and reads the directory again. A registry scan that looks for thousands of files under a freshly copied WINDOWS/system32 therefore costs one full directory read per file. Sessions already let cached() skip the stat once checkedInSession and checkedAtChange match, but that shortcut only ever applies to listings that were settled.

My plan is to cache an unsettled listing too when a FileLookupSession is active, and to mark it unsettled. cached() must not revalidate such an entry through stat and identity, because a later change could carry the same times. It can only use the entry through the session fast path: same session, same change count. To avoid a race, read() has to capture the session and ChangeCount before opendir. If the program changes something while the folder is being read, the stored change count is already out of date and the trust ends at once. Outside a session nothing changes, since unsettled listings still fall through to a fresh read. Another option would be to loosen settledAt itself, but that would risk stale results for callers that have no session scoping them.

There is a second cost: resolving the Windows spelling of a folder to its host folder, case-insensitively, for every file. I want a thread-local memo keyed by the folder as spelled. It is cleared when the session, the change count or the mapping serial changes, and also when it reaches its size bound. Keying by the exact spelling matters because host folders that differ only in case ("Twins" and "twins") must stay apart. An exact match wins, and a spelling that matches neither resolves to the first in sort order. A case-folded key would merge them wrongly. The memo also needs to remember failures, such as a missing intermediate folder, so that ERROR_PATH_NOT_FOUND comes back the same on repeat lookups. This part probably still needs a careful look.

The header comment on the cache should mention that a session keeps recent listings for itself.

The tests should pin down three things. First, inside a session a file added after the folder was read stays invisible, and a CreateDirectoryA by the program makes it visible. Second, outside a session a new file in a recent folder is seen immediately. Third, the twin-folder cases give the same attributes and last errors on a first and a second round, so that memoised resolution is checked against fresh resolution.